Today, fetching waiting messages removes them from the store as soon as they are read out, before the client has received them. A dropped connection therefore loses messages for good. Also, mailboxes grow without bound and one sender can flood many recipients. Messages should be lost only once the client has them, mailboxes should be capped, and senders should be throttled.

Right now `addMessage` only stores, and the take functions hand back the waiting messages and remove them in the same step. The fetch reply is just status plus bytes, so the reply has no way to act on whether the client actually got it. I'm adding a callback to `Reply` that the server runs only after a clean close following the whole reply. That lets the fetch delete exactly the ids it sent, and only then. Because `Reply` now has a third member, this file's `xml` helper and every other brace-initialised reply get an explicit empty callback, though one left out would start empty anyway.

In this file, the constructor also gains a per-sender `RateLimit` sized from `messagesPerSenderPerMinute`, with a burst of the same size, counting one copy per recipient. A test should confirm three things. A reply that is cut off leaves its messages in place. A clean close deletes only the ids that were sent. A sender who goes past the limit is refused.